In the partial-password-change test table, the server-side setup that makes the back office accept an update and then refuse it at commit is written out twice, in full. The "ServerCommitFails" case has a copy and so does "RestoreFailsToo". Both copies create the same plpgsql function and deferred constraint trigger on PosOperator. If someone edits one copy and forgets the other, the two scenarios quietly stop testing the same server failure. The setup should live in one place, and both cases should share it. No test behaviour should change.

kPartialChanges is a table of PartialChange scenarios. Each one has a server-side setup SQL, a local setup SQL, the message the user should see, and whether the local password keeps the old value. Two rows use the same server setup word for word: "ServerCommitFails" and "RestoreFailsToo". That setup creates the function RefuseAtCommit, which raises 'refused at commit'. It then attaches it as a deferrable, initially deferred constraint trigger after update on PosOperator. The effect is that the update itself goes through and only the commit fails. "RestoreFailsToo" depends on getting exactly that same server refusal and then also blocks the local restore. So the two setups are meant to be identical, and nothing in the code enforces it.

I will pull the SQL into a single file-level constexpr const char* and give it a short comment saying what it simulates. Both rows will refer to it. A constexpr pointer to a string literal can be used directly in the aggregate initializer of a const array, so the struct and its consumers do not change. The "ConnectionLostAtCommit" setup looks similar, but it defines a different function, LoseAtCommit, and means a different failure, so I leave it inline. Sharing it would mix up two distinct failure modes.

The runtime SQL text stays byte-for-byte the same. The existing parameterised tests over kPartialChanges should therefore pass unchanged, with the same expected messages and the same localKeepsOld values. No new test is needed. A clean build and a run of the existing cases is enough to confirm nothing moved.